The ADC configuration check used by the sampling code is still an ordinary inline that runs from wherever the linker puts it. Every other helper the timed pass calls is placed in the pass's own memory. This check should be placed there too, so the pass does not depend on code outside that region.

Today `adc_holds` is a plain `inline` function with external linkage. It reads CFGR, SMPR1, SQR1 and the other ADC registers against an `adc_setup`. The clock, timebase, timing, PWM and SPI helpers that run in the pass are being moved from `STM32G431_CCM_CODE` to the new `DRILL_PASS_CODE` marker, probably a section placement, and this check gets the same treatment. I give it a placement attribute rather than adding a second copy or moving it into a source file, since it stays a header helper. I also make it `static`, as `drill_clock_available` already is.

With external-linkage `inline`, the copies from each sampling module may be merged into one definition. A section attribute on a merged definition is fragile. `static` gives each module its own copy, and each copy is placed in the pass memory. The header now includes `drill_pass_code.h`. I still need to check that every caller of `adc_holds` is pass code. A check of the linker map should confirm that each module's copy lands in the pass section and not in flash.